Comms tests can only exercise unix, tcp and tls endpoints. The host now dials out to MQTT brokers, so tests need a way to run the same comms scenarios through a broker. The harness should optionally bring up an MQTT transport listening at a test broker, and make its address available like the other endpoints.

Today PCommsTest::start adds the unix, tcp and tls transports, listens on each configured endpoint and records the bound address in fWhere, keyed by the scheme. TearDown drops fComms and fDispatcher, then checks that module refs are zero and that the descriptor count is back to where it started. There is no broker path, so a test cannot reach a session through a PMqttTransport. I want an optional fBroker in the harness. When a test sets it, start registers a PMqttTransport (the non-TLS flavour, false) with PMqttSettings whose fDevice is "dev", listens on fBroker->url(), and stores fWhere["mqtt"] as fBroker->url("dev"). That is the address a peer uses to reach the device, not the "where" that listen returns, because with a broker the host dials out rather than binding.

Ordering matters. fBroker has to be reset after fComms and the dispatcher are gone, so the transport disconnects first. It also has to happen before the descriptor check, or the broker's sockets would count as a leak. Tests should pin down that a broker-backed run finishes with no leftover refs or descriptors.